The with-form button bar at the foot of card lists is built by a helper private to the card list controller. So the custom grid list cannot put the same bar under its grid, and its footer buttons, such as an "导出" export button, have nowhere to show. The bar also ignores per-button "style": a "colspan" cannot widen a button over several columns, "font_color" is not applied, a lone button is not centred, and the buttons do not use the skin's form-button background and font colour. The bar should follow the reply's styling and be usable by both list forms.

Right now footerBar is a free function in this source file. It works out the row count from the number of buttons and the column count, makes a view of that many 44-point rows at the width it is given, and splits each row into equal cells. In each cell it places a RoundedRect button inset by 4 points and 36 high, with its tag set to its index. buildFooterBar then overwrites the frame with the height from DKUIToolkit::getWithFormButtonsBarHeight_buttonCol. So the size the function chose is thrown away at once. Every button is one cell wide, and nothing from the button's "style" dictionary is read.

There are two needs. The grid form of the custom list has to lay the same bar in its client view under the grid. The new test expects a footer with kFooterBarTag whose bottom meets the client view's bottom, and tapping "导出" there has to send doServiceByRecord. A file-local helper cannot be called from there. The other need is the styling the server sends. I will make footerBar a static public member of AListController, declared in the header next to the footer constants. It takes the whole frame instead of only a width, so each caller sets the bar's size and the function does not guess a height that gets overwritten. A virtual method would also work, but nothing needs to be overridden, and a static lets the grid controller build a bar without a table view.

Layout inside the frame: the number of rows is the floored frame height divided by kFooterRowHeight, and it is never less than one. Buttons get a fixed kFooterButtonHeight of 34. Whatever height is left is split into equal vertical gaps, one more gap than there are rows. Horizontally I use a kFooterMargin of 20 around and between columns. A button's width is its span times the column width plus the margins it crosses, truncated to whole points. The span comes from "colspan" in its style, and is 1 when there is no style. I place buttons left to right. When the next one would run past the right edge, and it is not already the first in its row, it wraps to the next row. If the bar holds exactly one button, that button is centred.

Edge cases: columns is clamped to at least 1, so a zero or negative buttonCol_ cannot divide by zero. Colspan is clamped to between 1 and columns, so a button can never be wider than a full row. Because the wrap needs x greater than the margin, a button at the start of a row always stays there, so the loop cannot get stuck. If the reply needs more rows than the frame has room for, buttons simply fall below the bar. The frame height from DKUIToolkit probably already allows for this, but that still needs a look.

For styling, buttons become Custom buttons with a clear background. They take the skin's form-button background image, stretched 12 by 5, when the skin has one, and use a bold 16-point system font. The title colour comes from DKFunction::hexColor of the style's "font_color" with "64" appended, and falls back to skin_withFormButtonFontColor when there is no style or the colour does not parse. The tag and the action stay as before: the tag is the index, and a tap calls action with that index. buildFooterBar now passes the frame in and sets the result straight as the table footer.

The header needs <functional> for std::function and the two new constants. The cpp needs <cmath> for floor and trunc. The test should check that the grid list's footer has the expected tag, that its maxY equals the client view's height, that the grid ends where the footer starts, and that a tap on a footer button sends the request for that button's index. Frame checks for colspan, wrapping and the centred single button would also be worth adding.